Merging a staging table into its main table is slow for large batches and is not atomic. Every replaced row id is collected into memory, and every surviving staged row is fetched into Python and passed back through the insert function, even when nobody has overridden the library's write functions. If a step fails after writing has begun, the partial merge stays in place. Survivor rows are also inserted while their SELECT is still being read, which some drivers do not allow. The merge should be fast and atomic: it either fully happens or leaves nothing behind.

Today temp_to_main begins a write transaction and calls plan_merge. Through collect_replaced, plan_merge joins main and staging once per rule, collects every matching main rowid into a vector, and sorts and dedupes it. Then it suspends indexes, calls delete_row_main in chunks of kChunkRows, and streams the survivor SELECT. Each chunk of survivors goes to _insert_main inside the fetch callback. After that it clears staging and calls active_table_index. A rollback happens only when plan_merge itself fails. Any failure after that returns nullptr with some writes already done. Also, writing inside for_each_fetched means the driver must accept writes while a read is still open.

When the four write functions (drop_table_index, delete_row_main, _insert_main, active_table_index) are the library's own, I don't need Python between the reads and the writes. I'll check each name with is_library_function. If all four are the library's, write_in_database handles the merge. It runs one DELETE … WHERE rowid IN (join) per rule, then one INSERT … SELECT * FROM temp_t WHERE survivor-condition ORDER BY rowid DESC. That is a fixed number of statements whatever the batch size, and no row crosses to the client. The DELETEs must run before indexes are suspended so the rule's supporting index serves the join. The INSERT orders by rowid descending so survivors get the same row ids _insert_main would give them. I'm keeping the staged-versus-main ratio that decides whether indexes are kept or rebuilt, and pulling both choices into suspend_indexes.

If a caller has replaced any of those functions, they must still be called, a bounded chunk at a time. To satisfy drivers that dislike reading while writing, write_through_functions first reads everything that needs the indexes, each query to its end. That means the replaced main ids and the survivor staging ids, kept as row ids in a RowIdSet instead of a growing vector. After that it suspends indexes, deletes in chunks, and inserts in chunks. For each insert chunk, read_staged_rows fetches the rowid range between the chunk's lowest and highest ids, drops rows not in the chunk, and strips the rowid column. This only works if no table has a real column named rowid. The catalogue now refuses such a column in read_columns, which helps here. The survivor condition and the replaced-ids join are shared between the two paths as string builders.

For atomicity, a WriteTransaction wraps the whole merge, probably as a savepoint when the caller already holds a transaction. Its end(merged, comm) commits or rolls back. Inside the merge's own transaction no other writer can stage rows, so the in-database path may clear staging with a plain DELETE. SQLite clears that by dropping pages. Outside it, or on the functions path where a replaced function may stage rows of its own, only rows up to the newest id read are removed.

There are a few edge cases. With an empty staging table, plan.newest is null. _insert_main must still be called once with an empty list on the functions path, and active_table_index runs on both paths. Rules with no columns are skipped. NULLs never match in the replaced-ids join, but the survivor GROUP BY puts NULLs together. In drop_unregistered_indexes I'm also switching to kSelectIndexRows and matching sqlite_master's tbl_name with COLLATE NOCASE. Each index's expected CREATE text is built with the table spelling stored in its own row, so a table registered under a different letter case keeps its registered indexes.

Tests should check several things. Both paths give identical main tables, with the same row ids, for duplicates within a batch, across rules, and with NULLs. A replaced delete_row_main or _insert_main that raises midway leaves main and staging unchanged, both with and without an enclosing transaction. Replaced functions are called in chunks of at most kChunkRows. An empty merge still calls _insert_main once. A table whose name differs in case keeps its registered indexes after a small merge.